The two-session tests run every program instance as root on plain pipes. They cannot check sharers of a data folder who have different rights, such as a user who may write the file but not the folder. A pipe session needs to be able to run the program as another user and group, so those sharing cases can be tested.

Today PipeSession's constructor takes only the folder and starts the child through start_on_pipes with an empty hook. PtySession and RunOptions already accept a before_exec callback that runs in the child before exec. I'll give PipeSession the same optional parameter and default it to empty, so existing callers keep compiling unchanged. I won't add a uid field to PipeSession. A generic hook keeps the interface the same as RunOptions, and the user switch stays a separate helper that any session can reuse.

The helper, as_user, returns a closure that calls setgroups, then setgid, then setuid. The order matters because after setuid, root can no longer change groups. The closure must call _exit(126) on failure so the test sees a distinct status rather than a child that silently goes on running as root. The uids and gids can be numeric values with no account behind them. The new sharers test should pin down that no add is lost whatever the folder modes or second names are.